Reading every tag of a PUB file does not cover all tags when some tags overlap or run long: a group can stop short of a tag that ends further out, and a group longer than two requests leaves a too-long request. UDP also accepts reads the answer's length byte cannot count. Every tag should be read in full, within the limit on every transport.

Today AddR lets a request grow to 1230 bytes on UDP and 246 otherwise. But the answer's length byte counts the data plus three frame bytes, so anything above 246 wraps on any line. I drop the per-transport limit and refuse above 246 everywhere. AddAllTagToRList is the bigger issue. It sorts tags, then plans each run from the start tag to the last tag, taking the length from the last tag's address and size. If an earlier, longer tag reaches past the last one, its tail is never read. PlanPacket splits off at most one 246-byte block and sends the rest whole, clamping it to 32 bits, so a group longer than 492 bytes produces a request that AddR refuses on a stream.

I track the group as an area plus a 64-bit start and end, with the end being the furthest end of any tag in it. A tag that begins inside the group joins it however far it reaches, so a tag is never cut between groups. PlanGroup then splits a long group into ceil(length/246) parts. AddPart carries each part's index and count, so the answer side can put the parts back together. I compute the sums in 64 bits so that addresses near the 32-bit top cannot overflow. Tests should cover overlapping tags where the longest is not the last, a single tag longer than 492 bytes, area changes, a group of exactly 246 bytes, and AddR refusing 247 bytes on UDP.